The helpers that turn a display's colon mode and intensity level into short text ("on"/"flash"/"off", "auto"/"dim"/number) exist as identical private copies in two files. Any wording change has to be made twice and can drift. They should have one shared definition that both places use.

Right now this file and another one each define their own ColonName and IntensityName in file-local scope. They are byte-for-byte the same. ColonName maps ColonOn to "on", ColonFlash to "flash", and anything else to "off". IntensityName returns "auto" for any level at or above kIntensityAuto, "dim" for any level at or below kIntensityDim, and the decimal number for anything in between. Keeping two copies invites divergence. For example, if one view starts showing "flash" differently, the fleet table and the other view would no longer agree.

I'll delete both local copies and have the callers use a single shared version. That version probably goes in a header next to where ColonOn and kIntensityAuto are declared, though where exactly still needs a look. Both files then need that include, and the shared definitions must keep the same signatures: ColonName returning const char* and IntensityName returning std::string.

A test should pin down the edge cases:
- an unknown colon value gives "off"
- exactly kIntensityAuto gives "auto"
- exactly kIntensityDim gives "dim"
- a level just inside the range gives its number